Drawing a circle outline (fill 0) can change some pixels more than once, wherever the traced points coincide. When the color combines with what is already there, those pixels come out wrong. Each outline pixel should change exactly once, as filled discs already guarantee.

The header comment on DrawCircleMemImg promises that filled discs change each pixel once. For the outline it only promises that each traced point changes once per plot. That is probably a symmetric trace that plots several mirrored points per step. Where mirrored points land on the same pixel, most likely on the axes and the diagonals, or at every point when r is 0, that pixel is changed twice or more. With a plain overwrite nobody notices. With any mode that combines the color with the destination, the result is visibly wrong.

I want the outline to skip coinciding points as it traces rather than mark visited pixels. A mark buffer would need a work allocation, which brings back the failure case the filled path already has. I'll update the comment to promise one change per outline pixel and note that this is the software path of the circle call. Any other circle path still needs a look so both behave the same. A test should draw outlines for r = 0, 1 and a few larger radii, including clipped ones, and check that every changed pixel was changed exactly once.